When another desk writes to the change log, an open change-log window shows nothing new until the operator presses "查询" again. That full reload also resets the list, loses the selection and scroll position, and clears the details of the selected change. The window should pick up other desks' changes by itself and keep the list where the operator left it, with the selected row's changes still shown.

Right now ChangeLogWindow::showRows does everything in one pass. It builds a ChangeLogFilter from the table, key and date controls, and loads through LoadChangeLog inside guardStore, returning early if that fails. It then stores the result in m_shown, hands the rows to m_view->showRows, and clears m_changes. That is correct for an explicit query but wrong for a refresh caused by another desk, because setRows drops the selection and emptying m_changes throws away the detail pane. I will move the filtering and loading into a private readRows that returns false when the store cannot be read. showRows keeps its current behaviour on top of it, and a new followLog calls m_view->refillRows, which keeps the selection and scroll, and then re-runs showChangesOf on m_view->selectedRow().

One edge case: if the selected row is gone after the refill, selectedRow probably returns -1, so I need to check that showChangesOf handles -1 by clearing the pane. The caller in the reading tab calls followLog only while the window is visible and the changes touch kChangeLogTable. A test should check that after followLog the selected row and its details stay, and that showRows still clears them.